The editor's command-line help says it opens only a test folder, a GIFT file or a test program. The editor now also reads Moodle XML files, so the positional-argument description and syntax should mention them too. Otherwise users won't know they can pass an exported XML file.

Today the editor's main sets up a QCommandLineParser with one positional argument, "test". Its help text names a test folder holding test.kaz, a GIFT file, or a test program, and the syntax string is "[FOLDER | FILE.gift | PROGRAM]". Elsewhere the loading path now reads either format. readGift goes through MoodleXml::readFile, and the open dialog offers *.xml as "GIFT and Moodle XML files". So the only stale part here is the wording. I change the description to "a GIFT or Moodle XML file" and add "FILE.xml" to the syntax, keeping the wording close to the dialog's.

No logic changes in this file, because the format is told from the file's content, not its extension. Both strings go through QCoreApplication::translate in the "editor" context, so the translation files need refreshing. A test, if any, could check that --help lists FILE.xml. It is also worth checking that opening an .xml path from the command line really reaches the XML reader.